When a note is being dragged in the grid editor, the drag keeps serving the window's messages between its steps. So a function key such as Check Track can run in the middle of the drag and rewrite the track's chain, moving the records the drag picked up at the press. The drag then finishes against records that are no longer where it thinks they are. It could misplace notes or damage the pool. A drag interrupted this way should end with no effect of its own. The function's change should stay intact and the pool should stay consistent.

The suite already establishes a rule for the editors. Anything that changes a track's chain while an editor is open must either close that editor or act on the chain as it is now. Nothing may read the old chain. The parameterised EditorChainGoneTest checks this for every editor input against a set of chain changes. What it does not cover is a change that arrives during an input that is already under way. A grid note drag is exactly that case. It takes its records at the press, then pumps the window's messages between steps, so a shortcut like Check Track can run while the mouse is still down.

I think the cause is that the drag treats the records it grabbed at the press as stable for its whole lifetime. Check Track can add note-offs and so move records around in the chain, after which the drag's held positions no longer match. When the release commits the move, it writes against stale places. The fix probably belongs in the drag code. It should notice that the chain changed since the press, most likely through chainChangeCount, and abandon the drag without applying anything. I still need to look at how the grid's drag loop is written before committing to that.

I could instead try to re-find the dragged note in the new chain and carry on. I prefer abandoning the drag. The user pressed a function in the middle of a gesture, so silently continuing on a rebuilt chain guesses at their intent. Abandoning also keeps the rule simple: act on the chain as it is now, or do nothing. The header comment should gain one sentence saying that an interrupted grid drag ends without effect, so the rule is written down next to the others.

For the test, I want the chain change to be real and visible. I'll add a note-on at 3500, pitch 72, with no note-off, so Check Track has something to repair. The drag goes from the note at pitch 60, tick 3100, to pitch 64. Inside dragAfterStart's step callback I run kCheckTrackCommand exactly once. A checked flag records that the callback ran, which proves the drag was actually under way.

The test then asserts four things. First, the chain change count moved. Second, the sorted note-on pitches are 58, 60 and 72, meaning the dragged note did not move. Third, the note-off pitches are the same set, so Check Track's added note-off survived. Fourth, poolConsistentBesideUndo holds. I read records through trackSlot and chainRecords, so I need the chain_place header, plus algorithm and vector for the sorting.

Opening the editor and setting the grid window (zoom, lowest pitch, window start, note area width) is currently inline in the parameterised test. I'll lift it into an openEditor helper that both tests use, with the invalidate and short wait inside it. That moves the repaint to before the cursor-down key rather than after it. The old test only needs the grid laid out before the change runs, so this should not matter, but I'll confirm it still passes. The helper uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test lives in its own anonymous namespace after the instantiation.